The slab reduction (maximum, minimum and average through a segment of the volume) and the pick that finds where along the segment the maximum or minimum lies each walk the same samples with their own hand-written loop. That covers stepping from the entry point, placing the final partial sample at the segment's end and skipping masked voxels. The two copies can drift apart, and a picked position could then disagree with the value the slab shows. I want both to walk the segment in one shared way, with results identical to today's.

Right now slabValue and mipPickPosition both take a CudaSlabSteps from slabSteps, and each unpacks it into local m, u and N. Each then runs k from 0 to N inclusive. It places a sample at k whole steps from e for k below N and at m steps for the last one, skips the sample when sliceMasked says the point is hidden, and otherwise reads sliceSample and truncates it to int32_t. slabValue folds the value into highest, lowest, sum and weight, and gives the final sample the fractional weight f = m - (N - 1). mipPickPosition keeps the best value and the position where it occurred, then normalises by m. The traversal is identical in the two places, and only one of them carries the comment explaining the end sample.

The need is a single definition of "the samples of a slab". The pick is meant to say where the value slabValue reports comes from. If someone changes the stepping, the end-point rule or the masking in one loop and not the other, the two silently disagree. So I want one traversal with the per-sample work passed in.

I'll write a small templated walkSlab over the texture type and a visitor. It takes the texture, size, mask, the start e and the steps, and calls visit(whole, at, value) for each unmasked sample. whole is true for the integer steps and false for the end sample. at is the step coordinate. The two callers need different pieces of this. The average needs whole to pick weight 1 or f. The pick needs at. A lambda capturing by reference keeps the accumulators where they are. The function has to be __host__ __device__ __forceinline__ like its neighbours, so the device build inlines it and nothing is lost compared with the open loops. I could return a vector of samples instead, but that would allocate per ray on the device, and a callback avoids that. The loop bounds stay exactly as they are: k runs up to steps.count inclusive, at is float(k) below count and steps.length at the end. The masked check runs before sampling, and the value is converted with int32_t. Local m, u and N go away in favour of steps.length, steps.step and steps.count, and f is computed straight from those.

Edge cases are the same as before. When count is 0 the loop still visits the single end sample at length. When length is 0, mipPickPosition still returns 0 rather than dividing. An all-masked slab still leaves highest at -1 and lowest at 65536, so the existing switch returns 0 for those. The helper has to sit after slabSteps and the slice helpers it uses, and before both callers. I'll move the comment about the end sample onto the helper. Other callers of this stepping, if any, probably deserve a look later, but I'm not changing them now.

Tests should show that slabValue gives the same maximum, minimum and average as before on a volume with a known gradient, including a segment whose length is not a whole number of steps. They should cover masked and fully masked segments, and the zero-length case. mipPickPosition should return the same fraction, and the voxel at that fraction should hold the value slabValue reports for modes 1005 and 1007. Where the host path is compiled, running it gives a convenient check.